When the passwords file has damaged lines, the warning about keys that were not read names each key as written. That text may be a password or other private content. Only names of users the program knows should appear; every other damaged line should be referred to by its line number.

This file defines UsersFileNames(CIniBase&). It reads "User0" up to "User<Count-1>" from the users file's keys. It skips keys whose suffix is over 10 digits, contains non-digits, has a leading zero, or is not below Count. Values are cut to 254 characters. The overload taking an SMTPConfig here builds on it. The damaged-line report for the passwords file now needs the users the program knows: the [Gateway] username plus the users file's names. The file that builds that list needs the same parsing. I will move the function there and declare it in the shared header instead of writing a second copy that could drift.

The body moves unchanged, so Count <= 0 and missing entries behave as before. This file still needs to see the declaration through the header; I must check its includes. The other file needs <cstdlib> for strtoll. Tests should pin down three things. The SMTPConfig overload still returns the same names. A passwords-file report shows known names matched case-insensitively. Unknown keys appear as "the key on line N".